When a second start of fenmoor is given addresses that name no file, it prints each one in full on its own line on standard error. With many long addresses, that output grows without limit and floods the terminal. The wanted behaviour is for standard error to tell them the way the window's notice lists them: a few addresses, each cut down to its ends, and then one line that counts the rest ("N more addresses name no file"). The exit status and which files are handed over should not change.

Today the test builds cases from `arguments`, an exit code, a `lines` count and the files `taken`. For each case it checks that stderr has exactly `lines` newlines and `lines` occurrences of "names no file". That fit the old behaviour of one full line per bad address. Now the start splits the arguments into handed and naming-no-file. It tells the latter through a shortened, counted listing, probably `NoFileAddresses::of`, the same one the window's notice uses. The test has to describe that shape. I add a `more` field that defaults to 0 so the existing cases stay as they are. I also note on `lines` that it now counts the listed addresses, and that a counting line follows whenever any are left over.

The new case is fifteen addresses, each the first malformed prefix plus an index, 120000 'x' characters and ".pdf". I expect them all to still name no file, though the prefix's parsing is worth a check. The expected result is exit 1, nothing taken, four lines naming no file, and an exact "fenmoor: 11 more addresses name no file\n" line, for five newlines in all. Four listed is probably the notice's own cap, so the case ties stderr to what the window shows. The key bound is that the whole of stderr stays under 4096 bytes. That proves each listed address is cut to its ends and not merely that the count is right.

The failure messages need care too. They currently stream `what`, which is the whole first argument, and all of `told`. With roughly 1.8 MB of input, a failing assertion would print megabytes. So I name a case by the first 100 characters of its first argument and show at most the first 4096 characters of what was told. The newline count becomes `lines` plus one when `more` is above zero. The occurrence count stays at `lines`, since the counting line says "name no file" rather than "names no file".